The seed corpus for the fuzz targets has nothing for the OCR section's original page files. Loading those files now judges a file by its content rather than its name, reports a page cut short as incomplete, and refuses images whose declared size is past the load limit. Without starting inputs, the fuzzer has little chance of reaching those paths. I want the seed writer to also produce source-file seeds: small whole PNG and JPEG pages and their halves, other formats under a misleading name, an oversized JPEG frame header, and a PDF page whose image is too long for cairo.

The seed writer's main calls one group function after another (history, pageResults, downloadStages and the rest), each storing named byte blobs through put under a target name. Any failure surfaces as an exception that main reports as "writing the seeds failed". There is no group for the "source_file" target. The loader now sniffs PNG and JPEG signatures, follows chunks and segments to see whether a file reaches its end, and checks frame sizes against the budget. A fuzzer for it would start blind, and these checks each need a well-formed prefix before anything interesting happens.

I'll add a sourceFiles(work) group and call it last in main. For the images I build one small 24 by 16 RGB GdkPixbuf, filled with a simple x·y pattern so the compressed data isn't trivial. I save it to memory with gdk_pixbuf_save_to_buffer as png, jpeg, tiff and bmp. One image yielding every format straight into buffers avoids temporary files and keeps the seeds tiny. Files written through the raster test helpers would need reading back. A failed save throws std::runtime_error naming the type, which main's existing catch already reports. That needs <stdexcept>, the gdk-pixbuf header, and <utility> for the std::pair list over page.png and page.jpg.

For each of PNG and JPEG I store the whole file and a "-half" cut at size/2. The half is the important seed: decoders grey or black out missing rows and still succeed, so only the new end-tracking catches it. TIFF and BMP go in under bare names, along with a minimal SVG from bytesOf. Going by the comment, the target probably presents them under a PNG name, which is the "content decides, not the name" case. Whether TIFF is accepted depends on the loader's TIFF setting, so that seed exercises both outcomes.

The oversized header copies the JPEG and scans for the 0xff 0xc0 SOF0 marker. It overwrites the height and width bytes at offsets 5 to 8 with 0xea 0x60, giving 60000 a side. That matches the raster test's "wide.jpg". The loop stops at i + 9 < size, so every index written is in bounds. If no SOF0 is found, the seed stays a plain JPEG copy. The gdk-pixbuf saver should write baseline, so that shouldn't happen, but it fails gently if it does. Finally, test::writeImagePagePDF from the shared raster support writes line.pdf in the work folder with 33000 and 1. That is probably a one-row image too long for cairo. It is slurped in as "pdf-image-33000".

Small details: the pixbuf is unreffed after its last save; an exception in between leaks it, but the program exits anyway. What should be pinned down is that the seed writer still runs cleanly, and that replaying these seeds through the target hits the outcomes the raster tests assert: budgetExceeded for the 60000 frame, and incompleteImages for the halves.